The YDM listener always binds to every network interface. There is no way to limit it to one address, such as the loopback or a studio-only network card. On machines with several interfaces, anyone who can reach any of them can open a connection. A user should be able to give a listen address in the setup dialog, next to the listen port. An empty field keeps today's behaviour. The address should be saved in the YDM settings group, read back at startup and applied to the receiver. If the user changes it, the listener should restart, just as it does when the port changes.

Today `YMainWindow::setup()` builds the `YSetupDialog` from `m_values` and copies listen, listen port, connect-remote and the remote lists back into a `YSetupValues`. `applySetup` then compares those fields with `m_values` to decide on a restart. It stores them under the "YDM" group and, when needed, calls `m_receiver->start(...)` directly. None of this carries an address to bind to, so the receiver can only listen on every interface.

I will add a listen address to the values and the dialog. The dialog's constructor already takes a long positional list. Adding one more argument there would touch every caller, including the tests, so I give the dialog a setter and a getter and call the setter after construction. The getter trims the text, and settings reading trims too, so " 127.0.0.1 " and "127.0.0.1" count as the same value. Empty means every interface. The receiver needs a way to be told the address before `start()`. I pass it through a separate setter rather than widening `start()` again.

Both `startReceiver()` and `applySetup` start the receiver with the same argument list. A second start site is how a new field gets forgotten. So I pull the setter call and `start()` into one `restartReceiver()`, which `startReceiver()` ends with and `applySetup` calls when `restart` is true. The restart condition gains the address comparison, `m_values.listenAddress` is updated with the other network fields, and "ListenAddress" is written beside "ListenPort". On the reading side, the settings loader needs a matching default of an empty string. What the receiver does with an address that is not valid still needs checking there. This file just passes the text on.

Tests should pin down that the dialog starts empty, shows what the setter gives it, and returns trimmed text. A full setup round trip should store "YDM/ListenAddress" and leave the receiver holding the same address. On the receiver side, a data-driven test should cover binding to a specific address versus all interfaces.